Older Olympus cameras store their ISO in the maker notes as an APEX speed value, not as a plain ISO number. When a photo has no standard ISO tag, the fallback reports nothing useful for these files, or it reports the bare rational that exiv2 prints. Such photos should show the real ISO, for example 100 or 200, so that their info matches other cameras.

Today fallbackIsoSpeed first tries a few sources, which probably include the other maker-note ISO keys. It returns the first non-empty one it finds, and then it falls back to Xmp.exif.ISOSpeedRatings through printedValue and isoIn. It never looks at Exif.Olympus.ISOSpeed or Exif.Olympus2.ISOSpeed. Even if it did print them, the value is an APEX speed: 5 stands for ISO 100, and each step up doubles it. The printed form would be a meaningless rational. So I read the datum numerically with toFloat and convert it as 100·2^(speed−5), rounded with lround. That needs <cmath>. I pass the result through isoIn, like the other sources, so the same validation and formatting apply.

I check both the older and the newer Olympus key, in that order. I skip a key when it is missing or empty, or when its value falls outside the open range from 0 to 20. That excludes zero, negative values and NaN, which would otherwise give absurd ISOs. I catch Exiv2::AnyError and std::exception for each key, so a malformed maker note falls through to the next source instead of aborting. The Olympus lookup goes after the earlier sources and before the XMP fallback, so an explicit value from those sources still wins. A test should pin 5 to ISO 100 and 6 to ISO 200. It should also check that an out-of-range value falls through to XMP.